When two countries in the country table share a display name (for example two entries both called "CONGO" with different codes), an addenda rule created in the e-invoice configuration can store the wrong country code. The clients of the country actually chosen then do not get its addenda. The rule should keep the code of the exact country entry the user picked, whatever its name.

In Tform_conf_eFact::Agregar2Click the rule's country comes from the combo's visible text: paises_.doy_codigo(f.cboPaises->currentText()). A lookup by name cannot tell two countries called "CONGO" apart. It probably returns the first match, so picking the second one (180 vs 178) stores the other code. The combo's items seem to carry the country code as item data, since the test finds an entry with findData(pais). Reading currentData().toInt() takes the selected entry directly. I'll keep the currentIndex() >= 0 guard that falls back to 0, and leave the rest of the rule alone. The moneda field also resolves by text through monedas_.doy_codigo. It is worth checking whether currencies can share a name too, but that is not this problem.

The test inserts two DUA00007 rows with the same name and codes 178 and 180. For each code it opens the screen, answers the Tfrm_adendaTipoPais dialog by selecting that code via findData, and calls Agregar2Click. It then checks that the last rule in listaAdendas has Adendas.get_item(regla)->pais equal to the chosen code. Running both codes matters, because a name lookup would pass for whichever one it happens to find first.